The TGA loader accepts image sides far larger than any other decoder allows. A small run-length file can expand into gigabytes of pixels. TGA should be refused from its header at the same largest side as PNG, JPEG, TIFF and WebP, with a MEMORY status. The loader's documentation should say so.

Right now tgaLoadBuffer validates the type and depth and then goes straight to allocating width × height × bytes-per-pixel. The only size guard is the check that compares the data against the header: "a few bytes cannot be a huge image". Run-length data defeats that check. Long runs take little input and cover a huge image, so about 42 MB of them fill 32,768 × 32,768 pixels, which is 4 GiB. The library decoders already refuse sides above imagebytes::kMaxDecodedSide. I'm putting the comparison into one shared helper so that every format, TGA included, runs the same check. In the TGA loader it goes after the type check and before bytesPerPixel and any allocation. It sets status MEMORY and returns with imageData left null. The header comment needs updating to say this.

The limit is a strict greater-than, so a side of exactly 16,384 still loads. The existing test that reads a 40,000-wide image has to become a refusal. A table test should pin 16,384 as OK, and 16,385 and 40,000 as MEMORY, each with the width still reported and imageData null. The broken-header cases that used 65535 sides now fail earlier with MEMORY. To keep exercising the short-data READING_FILE path, they should drop to 16,384.